The help text for the `doctor` command says it exits with status 0 only "when all is well". That no longer matches what it does, because informational notes such as an offline firmware server do not cause a failing exit. The description should state exactly when it exits 0, so scripts and users can rely on it.

Each entry in the `commands()` table has a description string. For `doctor` it promises exit status 0 "when all is well". The exit status probably rests on whether the controller can be reached and updated. Notes such as the firmware server being offline do not fail the run. Someone reading "all is well" would expect any finding at all to give a nonzero status. So I am changing the wording to name the real condition, and I give the offline firmware server as the example of a note that does not count. The `--root` explanation stays inside the same text.

The text keeps the embedded `\n` breaks so the help output wraps the way it does now. The option entry for `root`, the handler `cli::runDoctor` and the synopsis stay unchanged. I still need to check that `cli::runDoctor` really leaves notes out of the exit status. I also need to check whether any docs, man page, or help-output snapshot tests quote the old text and must be updated to the new wording.